Run state in the outbound send code is still spread over loose globals: the send-all nesting depth, the settings, and the flag for a sent packet that has gone missing. Other outbound state already lives in one per-module state object, and node state is gathering into a node state object. The send code should read and write these values through their owning state objects, the same way the rest of the run state is reached. That keeps every piece of per-run state in one known place. It also keeps the run-state reset and its tests complete and easy to audit.

The send code today counts its nesting with a free-standing g_send_all_depth. The SendAllLevel guard raises it on construction and lowers it on destruction. SendAll returns early when the depth is already at least 2. SendWorkPacket returns true without doing anything at that same depth. Settings come from a global g_settings: ArchivePath for listing and matching work packets and for the leftover search, and PktArchive for choosing between archiving and sending. After a single-packet send, g_sent_packet_gone records whether the reading's only file of that name was moved away. The listing pointer already goes through g_outbound.work_listing, so this file mixes the two styles.

The wider effort gathers run state into per-module objects. The outbound module gets g_outbound, which already holds work_packets and work_listing and probably has room for busy flags, claimed files and issued time names. Node-level state goes into g_node, which already carries free_space_cache. The depth belongs to outbound, so it becomes g_outbound.send_all_depth. Settings and the sent-packet-gone flag are node-wide, so they move to g_node.settings and g_node.sent_packet_gone. I am keeping the sent-packet flag on the node object rather than on outbound. It is probably read by the code that makes the next packet by that name, which sits outside this module, so the node object is the neutral owner.

I could keep the old global names as references or aliases into the new objects, which would avoid touching callers. But that leaves two names for one value and defeats the point of an auditable reset. So every use is renamed outright. This file needs the node state header to reach g_node. It presumably already sees the outbound state through an existing include, since it uses g_outbound.work_listing.

Behaviour should not change at all. The comparisons stay as they are: depth at least 2 returns early, and SendWorkPacket still answers true at that depth. The RAII guard still lowers the depth when a send ends by unwinding through it. The longer comparison line in SendWorkPacket gets rewrapped only because the qualified name makes it too long. The upper-case path check against ArchivePath plus the name is otherwise identical.

Everything else touching these globals has to move in step. The busy-flag code uses g_outbound.busy_flags. ResetRunState must clear the new members. The settings consumers in the mail and format modules need renaming too. The old declarations go away so that a forgotten use fails to compile rather than silently splitting state.

Tests should pin this down. The nested send-all test should set g_outbound.send_all_depth to 1, check that claimed files are left alone and the other packet is sent, then set it to 2 and check nothing moves. The PktArchive test should choose archiving through g_node.settings. The driver's reset test should set every relocated member, including the depth, busy flags, claimed files and issued time names, and check that ResetRunState returns each to its empty or zero value.